The show keeps one mutable picture holder that the canvas and the show platform share by reference. Loading and preparing a picture is therefore bound to that single object. Pictures should instead be decoded into standalone, immutable results that the canvas can be handed and can keep alive on its own. Other callers, such as the image viewer, should be able to use the same decoding path.

Right now QtShow owns a std::unique_ptr<QtPictureHolder> built with the twips-per-pixel and device pixel ratio. The same object is passed by const reference into QtShowCanvas and by reference into ShowPlatform. The canvas reads the holder's image(), width() and height() when it draws. Because of that, whatever state the holder has at the moment of painting is what ends up on screen, and every piece of code is tied to one long-lived object whose state changes.

The plan is to drop the holder member and its include from QtShow. The platform gets a shared QtPictureDecoder built from process.files, tpp and dpr. The canvas takes the decoded picture through setPicture, together with its natural size in twips, and holds a shared_ptr to a QtDecodedPicture. The canvas constructor loses its picture parameter. drawPicture has to guard against a null picture_ and a zero natural size. It also still needs to bail out on a null image, which it now checks after computing the source rectangle. ImageViewerDialog moves over to the decoder as well; it passes a size callback and a cancellation flag that never fires.

Tests should check three things. A canvas with no picture draws nothing. Source twips scale onto the decoded pixels using the natural size passed to setPicture. A decode failure returns its message to the viewer.